Recreating a table that has a materialized view log drops the log and makes it again. Changes the views have not yet taken are lost without warning, and afterwards the user is not told which views now need a complete refresh. The table recreate, including one finished later from its journal, should warn about waiting changes, offer to refresh the views first, and afterwards name the affected views. This already happens when the log is recreated from its own editor.

Today the log editor's private askPendingChanges counts the rows in the log table and finds the FAST/FORCE views through ALL_DEPENDENCIES/ALL_MVIEWS, or ALL_SNAPSHOTS on old versions. It then offers to refresh those views with DBMS_MVIEW.REFRESH and warns again if rows remain. RemadeNote gives a fixed ORA-12034 sentence. None of this is reachable from TfrmTable::recreate, which also drops the log with the old table. Rather than copy the logic, I am moving it to free functions declared in this header. AskMViewLogPendingChanges takes owner, master, log table and an opening phrase, because the table flow's wording ("表 %1 を作り直すとログも作り直されるため、") differs from the editor's "ログを作り直すと". MViewLogFastViews splits out the view query. MViewLogRemadeNote optionally lists the views.

In recreate, the view list has to be read while the table still stands. The question should come after the table is held, so no other session can add changes to the ones counted. If the log table name is empty, nothing is asked. WindowServer needs to expose its window so the journal-finish path can name views when a MViewLog step was part of the job. Tests should pin the exact note text with SCOTT.RC_MV and that a fast refresh afterwards fails with ORA-12034.